Running the database-creation command with --force on an existing library file simply replaces it. Nothing checks whether the running application or another tool has that library open. Once the new file takes the name, the old library is gone for good, including any leftover rollback journal that still belongs to it.

Forcing should refuse a library that is in use anywhere on this computer, and the refusal should explain why. When it does replace a file, the old library should survive under its own name in the backups folder beside it. The user should be told where it went. If the new database cannot be made, no stray backup should be left behind.

Today `createFile` rejects a folder, works out whether the path or its `-journal` already exists, sorts out the password, and then hands off to `NewDatabase`. `NewDatabase` reports Done, TargetTaken or Failed. With `force` nothing else stands in the way. The tool never takes the single-instance lock that the main window and the admin tool take, so it can replace a file another process is writing. The replaced file is simply lost. The `--force` help text only says a server database is never replaced.

The first step is to take a `SingleInstance` for the path right at the start, before the existence check, and keep it for the whole function. If `tryAcquire` fails, I report `guard.refusal(path)`, the same wording the admin tool now uses. That refusal also covers cases the guard itself refuses, such as a library with a second hard link or a planted lock link. I would rather not write my own message for those. This works for a path that does not exist yet, because the lock sits beside the library's real path.

Next, the old file has to be kept. `Backup::madeFolderFor(path)` already gives the backups folder beside a library, so I reuse it and turn its `DbError` into a plain error string. The name is the file's base name, then `-replaced-`, then a timestamp to the second, and a `-2`, `-3` and so on suffix if that name is taken. I try at most up to 999 before giving up. I prefer `::link` over copying: it is instant even for a large library, and it fails with EEXIST instead of overwriting, which lets me step to the next name. Another run never clobbers what I kept. Some file systems, such as a memory stick, have no hard links, so any other link failure falls back to `QFile::copy`, which also refuses an existing target. The journal is copied rather than linked, probably because the old file needs its journal whole and the live one may be replaced or removed while the new database is made. If that copy fails, I remove the kept main file again so no half-kept library is left. I keep the old file only when the main file exists; a lone leftover journal is still just discarded as before.

Keeping has to happen after the password check and before creation. If keeping fails, the command stops with "was left as it is" and nothing is touched. If creation then ends in TargetTaken or Failed, the kept copy must be dropped, journal first, then the file. While the hard link exists the library has two names, and the guard refuses such files. A leftover link would therefore probably lock the librarian out of the very library I failed to replace. On success, the kept path is printed to stdout.

The `--force` help text has to say that an open file is not replaced and that the old one goes to backups/. Related code elsewhere needs to stay consistent: the admin tool's `guard` and the main window's `startUp` now name the holder and its process. The lock file beside the library is permanent, so tests that list the folder's files must allow `MasterFile.mdb.lock`.

Tests should cover these cases. `--force` on a closed library leaves the old contents under `backups/...-replaced-...mdb` with its journal, and the message names that path. Two replacements within one second get distinct names. A library held by a `SingleInstance` is refused and left byte-for-byte unchanged. A failed creation leaves no kept file behind, and the library stays openable, with no extra hard link.